The reservation list hands its sort order to the add, repeat, edit and delete commands as a plain integer, where -1 means "don't sort". The document's reservation sort also takes a bare number. Nothing stops someone passing the wrong number, or confusing "no sort" with a real key, and a mistake there would make a command find or act on the wrong record.

The sort order should be passed as a typed key, with "no sort" stated explicitly. Everything the desk sees should stay as it is, including how each command sorts and repaints after re-reading the file.

Today CReserveView reads the saved key through SavedSortKey and turns it back into a number with SortKeyNumber. It does this before the calls to GetDocument()->SortReserves in OnInitialUpdate and Arrange and before every call into editcmd. On the editcmd side, each command checks sortKey >= 0 to decide whether to sort the freshly re-read file before it looks for the shown record. AddReservation also repaints when both hour and sortKey are negative, and RepeatReservation repaints whenever it does not sort. So the integer carries two meanings: which key to sort by, and whether the caller is the list at all. Both meanings ride on a sentinel that the compiler cannot check.

I want the editcmd functions to take std::optional<SortKey>, defaulting to std::nullopt, and SortReserves to take a SortKey directly. The view then stops converting to a number for the document. OnSort still writes SortKeyNumber(key) to the profile, because the profile stores an int. I considered passing SavedSortKey() straight through to the commands, but that could change behaviour. Under the current code, a saved key whose number comes out negative skips the sort in the commands' re-reads, and in the add and repeat commands takes the repaint path instead. I'm not sure when SortKeyFromNumber can produce such a key; that needs a look. To stay faithful, I'll add a small helper on the view that returns nullopt when SortKeyNumber of the saved key is below zero, and the key otherwise. OnAdd, OnRepeat, OnEdit and OnDelete use this helper. OnInitialUpdate and Arrange keep sorting the document by the saved key, as they do now.

Other places have to follow. EraseFound and the ReserveCommit struct hold the key and need the optional type. The header needs the includes for optional and the sort key type, and its comment should describe "a sortKey" rather than ">= 0". Other callers of SortReserves, and callers that leave the key out, such as double-click adds, still need checking. Callers that omit the key should behave as before through the default.

The existing tests pass 0 and 2 as keys and call doc.SortReserves(2), so they need SortKey::Start and SortKey::User instead. They should still pin down that a list edit under the user-name key sorts before it finds the record by value. They should also pin down that the list delete asks for confirmation first and removes the record that was shown.